Importing a rainfall table chains separate pop-up questions: date order, catchment area, escape rate. When a table is refused, only a bare message appears. Users want one import window that shows the table as read, lets them settle what it leaves open, and explains any refusal.

Today TableImportActionExecute calls ReadTableFile and then asks follow-ups one at a time. It asks ConfirmYesNo for day-first dates and AskNumber for the area, reading the file again after each answer, then AskNumber for a missing escape rate. When it cannot get records it calls Message. A new import dialog will own all of that and hand back Records() and EscapeRate(). The window only runs it through the file-dialog seam, so TFileDialogs gets a virtual ExecuteImport whose default simply runs exec(). I make it virtual rather than pure so the real dialogs object needs no change.

The test double in this header, TScriptedFileDialogs, has to override it. It takes a std::function importScript that plays the user's choices, such as typing an escape rate. It then processes events, because grid choices re-read the table on the next turn. It keeps the report memo's text in importReport and presses Import. A table that cannot be imported is then cancelled. Tests should pin two cases. A typed escape rate should reach the records. For a refused table, the report should begin "Not imported:" followed by the reader's message, the window should show no message, and the data should stay unchanged.